A discrete record can contain one enormous line. It may be a corrupt file with no line ends, or an event name many megabytes long. Today the reader holds each line whole, so such a file can eat memory, and the record is treated as valid. Any line longer than a fixed limit should count as damage at its line number. That should hold for the header check, for the discrete conversion and for the combined conversion, and also for a comment line that comes before the start pair. A line exactly at the limit must still read normally.

Right now TextReader::ReadLine appends every byte to the string until it reaches a line end or end of file, so nothing bounds the length of a line. The start search in FindStartDIS and the checks in CountedLines trust whatever comes back. ReadEventsDIS calls record.ReadLine directly and can store an arbitrarily large name in the tables. A huge line is therefore both a memory problem and a case where a damaged file is reported as fine.

The fix is to bound the line in the reader itself, not afterwards in each caller. I'll give TextReader a maximum line length. Past that length it stops keeping bytes, sets a too-long flag and keeps reading until the line ends, so the next line starts in the right place. The limit, kLongestRecordLine, is 1024 * 1024. That is far beyond any device line of a few dozen characters. CountedLines::Read then returns false when the line was too long, and FindStartDIS treats that the same as a failed search, returning the counter. ReadEventsDIS should also go through CountedLines so that it counts lines and reports the failing line number. It will return that counter, and the caller can report "Поврежден" with it. CheckDiscreteRecord and ReadDiscreteRecord both need to build the reader with the limit. The comment on DiscreteTables::line_counter should also change, because the event reading now advances it too.

The boundary matters most. A line of exactly kLongestRecordLine characters, with its CR LF not counted, must pass, and one byte more must fail. The test should cover two placements: a long comment line before the start pair, which is damage at line 1, and a long event name at line 6. It should check CheckDiscreteRecord, the discrete conversion and ConvertCombined. Each conversion should report the error once, and out.cfg should exist only when the length is within the limit.